The widget test sources, this user-input test file among them, do not match what clang-format produces under the project's style. Include blocks put the C++ standard headers first and gtest/gmock after them. Some lambdas, initializer lists and matcher calls are wrapped by hand, and some trailing comments are padded to odd columns. Anyone who runs the formatter gets a large, unrelated reflow, and that noise buries real edits in review. The wanted result is that the formatter leaves these files unchanged, except for hand-aligned layout tables, which should keep their current shape.

This file is a gtest/gmock suite for UserInput. It has a kLayout table of WidgetSpec designated initializers, a parameterized RefusalCase suite, a backspace case table, and several EXPECT_THAT calls with ElementsAre. It compiles and runs, but its layout is not what clang-format emits. If I run the formatter across the widgets tests today, every one of these spots moves. The work is to bring the files to a fixed point of the formatter without changing any behaviour.

The include order is the first difference. Today the standard headers (functional, string, vector) come first and gmock/gtest follow in their own block. The formatter's include categories apparently rank the gtest/gmock angle-bracket headers ahead of the standard library. So I move them into their own block at the top, then the standard headers, then the project's quoted headers. This is a reorder only. None of these headers should depend on being included in a particular order, though that is worth a quick compile to confirm. The sibling widget test, the random test and widget_testing.h get the same treatment, so all of them agree.

The kLayout table is the one place where I don't want the formatter's output. Its rows are wrapped by hand so that each widget spec reads as a record, and reflowing them would hurt readability. Wrapping the table in clang-format off/on comments keeps it exactly as it is. The random test's layout table gets the same guards, for the same reason. I'd rather fence these tables than restructure them. Everywhere else I accept the formatter's choices even where they look a little odd, because fighting it line by line would defeat the point.

The rest is mechanical reflow. RefusalCase entries whose lambda bodies fit on one line collapse to a single-line lambda, with the name and the other fields broken onto their own line. The trailing "dropped" and "replaced" comments in the key-press handler lose their padding and fall back to the standard two-space gap. The backspace Case list repacks two cases per line. One case uses string-literal concatenation to end the hex escape: "\r\t\x1b" followed by "3". The formatter splits that adjacent pair onto separate lines. This is ugly, but harmless, because the literals still concatenate to the same bytes, and "3" must stay a separate literal so it is not read as part of the \x1b escape. The ClickCell EXPECT_THAT breaks after its open paren and packs the expected strings more tightly. Their order and text stay the same.

I have to check that no string literal, case name or expected message changes. The parameterized test names come from info.param.name, so renaming would alter test IDs, and nothing here does that. Message strings split across adjacent literals must keep their exact spacing. "only buttons, picture boxes and " with its trailing space plus "check boxes are clicked" has to read the same afterwards.

For verification I don't need a new test. The existing suites should pass unchanged, with the same test names and counts. The real check is that running clang-format again on each file produces no output, and that the fenced tables keep their hand layout.